Quitting the app can hang forever when a detection model or its work never finishes, for example a model file that does not answer. Quit should wait for the models only until a deadline, then move on and report what it left behind. That way the app always ends.

Today DetectionModels::shutDown() closes the content-type model (MagikaDetectionCoreML) and then the language network (GuesslangDetection). Each close goes through the actor's executor, which waits without any limit. If one model load stalls, endRun never reaches the store save and the process never exits. The model actors and CodeDetectionService are gaining a shutDown that takes a QDeadlineTimer and returns false when work still runs. endRun now holds one quit deadline object for most of its steps. So this header's shutDown should take that object by reference, a QuitDeadline forward-declared here, instead of a bare timer. Each model can then use the shared deadline, and a miss is recorded under a readable name for the final diagnostic.

The order stays the same, content-type model first, because a prediction ending meanwhile may still queue a ranking for the network. Once the deadline has passed, the second close probably returns at once with false. Both misses should still be noted. A test should use a model actor whose queued job blocks and check three things: shutDown returns within the deadline, it reports false, and both labels appear among what the quit left behind.